The main view controller is the text-field and search-bar delegate for fields that belong to other features. These are the URL bar's address and search fields, the panes' own address fields, the find fields and the document's title. Every keystroke therefore passes through one large class, which has to know which field is which and reach into the URL bar, find on page, the launcher and the editor to react. Each feature should handle editing of its own fields. The controller should only connect them and answer the few screen-wide needs. Typing behaviour should stay the same.

Today LumorandeViewController inherits platform::TextFieldDelegate and platform::SearchBarDelegate. It overrides textFieldShouldReturn, the begin, end and clear callbacks, the shouldChangeCharacters hook used so the shared find field searches as the person types, and searchBarSearchButtonClicked. connectWebPanes casts the controller to a weak TextFieldDelegate. It hands that to webPanes().connectWebViews, sets it on the URL toolbar field and the document title, passes it to findOnPage().connectFields, and gives the controller as SearchBarDelegate to urlBar().connectSearchField. Every edit in those fields routes through the controller's field dispatch. That is why those methods sit under the URL bar section of the header, and why the WebPanes comment says the controller does "the text fields' editing".

I move the delegate role into the features. URLBar becomes a TextFieldDelegate and SearchBarDelegate. It gains connectFields() for its own fields and fieldDelegate(), which connectWebPanes passes to connectWebViews so the panes' own address fields are handled by the bar too. FindOnPage gets a parameterless connectFields(). The document title is meant to be wired inside DocumentEditor::connectEditor, which still needs a look. The cross-screen reactions the controller used to perform go through the host interfaces instead. On URLBarHost that means the launcher typing flag, restoring the launcher rows, showing only the launcher search on the tablet, the curtain, screen interactivity, bringing a pane into sight, and the pane's command gate. On FindOnPageHost it means the typing flag, leaving an offline page, and clearing the selected web text. I prefer this to keeping a central router that forwards per field. The controller would still have to know every field's identity, and the host interfaces already exist to keep features decoupled.

In the header I drop the two base classes and all the field overrides, update the connectWebPanes comment, and update the section comments. The .cpp must lose the override bodies and implement the new host methods. Behaviour has to be preserved field by field. Return in a pane's own field loads a command in that pane, and anything else loads from the bar. The shared find field still searches on each change and clears the remembered text when cleared. The tablet-only launcher hiding and curtain stay as before. Missing field outlets must still be skipped rather than dereferenced.

Tests should pin that each field's delegate is its owning feature after construction. They should cover Return in a pane address field versus the bar field, the find field's typing and clear paths, and that the launcher typing flag is set and cleared around edits.